Three hostile report shapes still cost far more than they should. First, a group kept together whose key reads the page number is measured again on every page, walking all earlier rows again; the report should be refused up front with a clear message instead. Second, deeply nested groups with empty headers keep a record for every run at every level, even though nothing shows them. Third, growing a band instance re-measures controls' needed heights many times when several grow at one place. Printed output, including GroupIndex values and pushed-down controls, must stay exactly as it is today.

Each of the three problems comes from work that is not needed, not from a wrong result. Grow currently gathers the growable controls into a list and takes them one at a time. For each it calls NeededHeight, then hands off to GrowAmount and ShiftBelow, which work out how the others stretch or move. With several auto-sized fields at one place, each control's needed height is probably computed again every time a neighbour grows. With six fields and three rows the real floor is one measurement per control per instance. I want a counter on the report, GrowthMeasures, so a test can require exactly 3 * 6 and not merely "fast enough".

For Grow, I build one item per print control in list order, holding its measured need, whether it has been measured, and whether it still has to be grown on its own. A control is measured on first use and the value is kept. When a control grows, I look at the controls that stretch with it (by Stretches over its top and bottom). The delta becomes large enough for the neediest of them, and they are marked as already grown. Controls that start below and end lower are moved down by the delta. I considered keeping GrowAmount and ShiftBelow and adding a cache, but merging them into one pass makes "measured once" hold by construction. The test also pins the outcome. All six fields must end at the height of the tallest (the one with Chr(13)), and that height must be greater than 1. The label must land at 10 + 3 + heights[0] - 1, which is its top pushed down by the growth.

For keep-together, the height of a run is measured before it prints. If the group key reads page-time state, such as Page, the measured runs differ each time. Every page then walks the rows before it again. Capping this with a step limit is the wrong fix, because the key itself is unsound for keep-together. So Format should check, right after the record set is fetched, every group whose KeepTogether is 1 or 2. It asks QVAggregateRules::ReadsPrintState whether the Field reads print state. If it does, Format refuses with an NVError naming the expression and saying it reads values known only at print time. The hostile table gets a case with key "[n] + Page * 0" and KeepTogether 2. It expects the refusal text beginning 分组表达式"[n] + Page * 0"读取了打印时才确定的值. Groups that only sort, or that keep together on plain fields, must pass the check untouched.

For nested groups, a group should still count its runs, because GroupIndex depends on that. It should keep a per-run record only where a band needs one. The detail rows belong to the innermost group, since NewBandData attaches the current group data. So CurrentGroupData becomes an accessor that can produce the record on demand rather than a stored field. That change reaches the band code, and probably the other readers of it too.

The test uses 30 levels on [n] and 12 rows. Every group must report RunCount equal to the number of rows. Only the last level should have GroupDataList holding 12 entries, and every other level none. The dumped detail text must still read "1:1" through "12:12", which shows GroupIndex unchanged. The test needs the group header included for RunCount and GroupDataList.

Elsewhere, the designer naming of unnamed group bands and the new hostile shape builders change alongside this. They are separate, but they exercise the same large-nesting and growth shapes.